Every backoffice log query runs the database search twice: once to count the matching rows and again to fetch them, with a read transaction held across both so the two agree. For wide conditions this doubles the database work per request. The log query should search the database only once per request. The reply bytes, the totals and the over-limit refusal must stay as they are, and large replies must not cost an allocation per row.

Today `HandleLog` leases a worker and opens a `ReadSnapshot` (BEGIN/COMMIT). It calls `CountLog` with a limit of `maxRows + 1`, and only when the count is within `maxRows` does it run `QueryLog` into a `LogReplyWriter`. The writer streams rows straight into the `tmb_stream`. It needs the count up front because `begin_write_list` puts it first on the wire, and its `Finish` fails if the rows delivered differ from that count. So the second query and the snapshot exist only to know the count before the rows arrive. I could try to backpatch the count in the stream, but nothing in the framing suggests that is possible. Instead I run `QueryLog` once with limit `maxRows + 1`, collect the rows, and use its returned count. Count and rows then agree by construction, which removes the need for the snapshot, `CountLog`, the `count_` statements and the friend declaration. `LogCountSql` probably becomes unused, so it needs a look.

Holding rows as `SMpInfo` records would allocate strings per row. I plan to keep compact slots plus one shared text buffer with 32-bit offsets, reused in the worker next to `scratch`. It has to be cleared, totals included, at the start of each request. `Encode` then writes the same framing as before, and it refuses more than `INT32_MAX` rows. The cost is memory for up to `maxRows + 1` rows even when the reply is refused. Tests should pin the following: reply bytes match the old encoding, deposit and withdraw totals are right, exactly `maxRows` rows still succeeds, `maxRows + 1` is refused, and a reused worker leaks no rows or totals from the previous request.